The declaration of multiplyAccumulateIn is not laid out the way the project's formatter wants, and related signatures in other files are also off. The source should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

Right now multiplyAccumulateIn puts the return type and its attributes on the same line as the name. Its parameters are aligned under the opening parenthesis, which drives them very far right and splits them over four lines. The formatter would rather break after the return type, indent the name, and pack the parameters onto fewer lines. Nothing about the function changes. It keeps the same template parameter, the same restrict-qualified pointers, the same int arguments in the same order, and noexcept. So this is purely about layout. I will reflow it by hand to exactly what the formatter gives, so that the next run leaves it alone.

The same cleanup is needed in another file. There computeGainsOf has continuation lines that are not aligned, and mixWetAndDry has a parameter line that runs too long, so both get rewrapped with their parameters aligned under the opening parenthesis. Other files may need it too, which is worth a look. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter afterwards produces no differences.